The robot talks to message bases through per-message handles that mimic an old C interface. Callers open a message in a mode, pass raw pointers with separate text, total and control lengths, and have to append the terminating NUL themselves. Each backend then re-derives the real text with strnlen. This is clumsy and error-prone, and it gives no clear place to promise durability, which the robot's journal needs. The area itself should read a whole message, mark one received, append one and flush what was appended. The robot's reply and request tests should exercise that contract.

Today the test fake mirrors the handle interface. FakeArea::OpenMessage hands out a FakeMessage that records into a Recorded struct: header, text, control, and the three lengths the caller passed. The WriteReply test asserts that control and text end in an explicit NUL, checking it with "\0"sv literals, and that textLength and totalLength equal the text size "the NUL counts". So the robot is computing on-disk framing. The Squish and stored backends then strip that framing again, the Squish one with strnlen. Every layer knows about the NUL, and the lengths are three parameters that must agree with each other.

The interface is moving to area-level operations on a plain value. MessageArea gains NextMessage, ReadMessage returning a MessageStatus, MarkReceived, Append returning the new number or 0, and Sync. A NetmailMessage holds the header, the text without kludges and without its NUL, and the control items without line ends. I prefer this over keeping handles and tidying their Write signature. The header comment ties durability to these calls: Append returns once the content is on disk, MarkReceived flushes nothing, and Sync publishes what was appended. That contract reads naturally per area and awkwardly per handle. It also lets a JAM base slot in without a third handle class.

For the fake, I drop FakeMessage and Recorded and keep a std::map<uint32_t, NetmailMessage>. NextMessage uses upper_bound, so gaps in numbering behave as they would in a folder. ReadMessage and MarkReceived report kNotOpened for a missing number or failOpen, and kNotRead under failRead. MarkReceived also reports kNotWritten under failWrite, otherwise it ORs kAttributeReceived into the header. Append refuses under failOpen or failWrite, and otherwise stores the message at the highest number plus one. Sync always succeeds, and MessageLimit is 0.

On the robot side, building a reply and writing it are now separate steps: WriteReply takes the area and the result of BuildReply. The tests change accordingly. The expected control and text lose their trailing NULs. The length checks vanish because there are no lengths left to get wrong. The serial test compares the MSGID items as plain strings.

For the failure test, failOpen and failWrite now collapse into one path, since there is no separate open step; I keep only failWrite. Besides the 0 return, it is worth pinning that nothing landed in the area. ReadRequest stops filling an out-parameter and returns an optional carrying both header and text. The console messages for a missing and an unreadable message must stay "Open 5.Msg failed" and "Read 4.Msg failed". That means the robot probably maps kNotOpened and kNotRead onto those same lines, which I still need to check in its code.

One edge case deserves a test. A stored text may carry bytes after a NUL, and the robot should treat the text as ending there. So I seed message 4 with "H\r", a NUL, then "F x", and expect "H\r". That pins the NUL-termination rule to the robot's reading, whichever layer ends up enforcing it. The MarkProcessed test presumably needs the same move to MarkReceived statuses; I will revisit it alongside the Squish and stored areas.